Statements show money rounded to cents for display, but callers cannot get that same rounded amount back as a Money value. They need it for totals and further arithmetic, for example when a product of two amounts feeds a form worksheet. Without it, computed figures can disagree by a cent with what the currency text shows. The rounding must match the display exactly, half away from zero.

FormatCurrency takes the magnitude of the amount's ticks and rounds it to whole cents with (mag + 50) / 100, half away from zero. It then groups the cents and wraps negatives in parentheses. That rounding exists only inside the formatter, so the statement code has no way to get the cent-rounded Money a row displays. I will move the magnitude-and-round step into a small static helper. FormatCurrency will call the helper, and so will a new RoundedToCents, so the two can never drift apart. I am deliberately not reusing the ties-to-even rule that the new Product uses. The display rounds half away from zero, and the worksheet figures must equal the shown text.

RoundedToCents multiplies the cents by 100 and restores the sign. A magnitude near the int64 limit cannot round up past it, and INT64_MIN's magnitude rounds down to 9223372036854775800 ticks, which fits. Still, I check against the int64 maximum and throw ConversionError("money overflow"), the same error Product raises. That needs limits and common/errors.h, and a declaration next to FormatCurrency. Tests should pin 1.2350 → 1.24 and -1.2350 → -1.24, a value just below the half, zero, and the results at the extremes. FormatCurrency output must stay unchanged.